When a batch file operation (copy, move, delete, rename) ends with some items failed, it puts up its own "These files could not be …" warning box. A caller cannot take that text and show it in its own way, and the tests have to script a button press on a dialog just to read the message. Callers should be able to receive the combined failure text and handle it themselves. The text, its order and the one-warning-per-run behaviour should stay the same, and the no-error-UI mode should still stay fully silent.

Today, when an operation's Execute finishes with failures, it builds one warning whose text starts with "These files could not be copied:" (or moved or deleted). Each failed path follows with its reason, separated by "\r". It then shows this warning through the message-box layer, with the caption "Warning". The fault tests catch it by opening a TScriptedScope, queuing Press("OK") once per expected box, and reading script->Asked()[i].params.Text afterwards. The confinement test queues two presses because both the delete and the rename each raise one box.

The problem is that the operation reports straight to the user. Code that drives it has no way to receive the summary. A set action might want to log it, merge it into its own message, or show it after other work. The tests are tied to dialog details that have nothing to do with file handling. I want the operation to hand the finished text to a callback the caller provides, so the caller decides how to show it.

I'll give the operation a setter for a report handler, SetOnReport, that takes a TReportEvent callable with the warning text. Another route would be to leave the dialog alone and have callers read the structured Failures() list and format their own text, as the no-error-UI path already does. But that pushes the same message building into every caller, and the wording and "\r" separators would drift. Passing the ready-made text keeps the format in one place. For the tests I'll add a small TReportLog to the shared helpers header: a vector of strings plus a Recorder() that returns a lambda appending to it. A test can then assert both the count and the exact text.

Some edge cases need care. With fofNoErrorUI set, the handler must not be called at all. The test for that mode should install a handler anyway and check that it stays empty, while Failures() still holds both entries with "not a usable path" as the second reason. There must still be exactly one report per Execute that lists every failure in order. The delete test now compares the whole vector against a single string naming both missing files. When one log is shared across two operations, as in the confinement test, it should collect two texts. The caption is no longer part of what the callback receives, so the check that it reads "Warning" goes away. When a handler is installed, no dialog should appear. The comment on the delete test notes that the strict responder fails the test on any dialog, and that is what enforces this.

Several other places have to move with this change. Every fault and behaviour test that scripted an "OK" press, except the copy-refusal test, switches to a TReportLog and installs the recorder before Execute, and the scripted-interaction include goes from both test files. The copy-refusal test drops its script without installing a handler. I still need to check what the operation does there when no handler is set: whether it still shows the dialog or stays quiet. I also have to make sure every production caller of the operation either installs a handler or keeps a sensible default, so real users still see the warning.

The tests should pin down the exact text of a single report for a vanished source ("No such file or directory") and for a file-size limit ("File too large"). For a full file system, they should check that the report names both big.bin and part2.bin with "No space left on device". They should check the move refusal wording, the two reports from confined operations, and that the no-error-UI mode produces no report.